The test suite cannot build or pass for the Windows target. Some tests call `mkfifo` from `<sys/stat.h>` to put a pipe where a file should be, and Windows has no such call. Those pipe tests should be skipped where the file system has no named pipes, and the rest of each affected test should still run everywhere.

The fs_manager test `PipesCountAsMissingAndAreNeverOpenedForReading` includes `<sys/stat.h>` and asserts that `::mkfifo` returns 0 for three paths. The show_settings test does the same, and its pipe check sits inside `MissingFileGivesTheDefaults`. On Windows neither test compiles, and there is no file-system FIFO that a test could create anyway. I am putting a small `make_pipe(path)` helper into the existing tests/support/os files, next to the other per-platform helpers. Only that file has the `#ifdef _WIN32` split. It returns false on Windows, because Windows named pipes live outside the file system, and it calls `mkfifo` with mode 0600 elsewhere. Callers then `GTEST_SKIP()` when it returns false, instead of failing. A skip tells the truth here: the scenario cannot exist on that platform.

Because `GTEST_SKIP` ends the whole test, I am moving the pipe case in show_settings into its own test. That way the plain missing-file defaults are still checked on Windows. In the fs test, the first pipe that cannot be made skips the test. Separately, the sigterm robustness test is skipped for a Windows program run under wine, because POSIX signals never reach it there.